After a run of the data simulator there is no way to see the generated values as a picture. The only way to judge how a run is spread is to read the numbers in the simulator window. Users want a histogram of the last run. It should open from the 查看 menu, sit beside the simulator window so both can be seen at once, and redraw itself after every new run while it is open.

The main window owns the simulator window (simulator_) and builds the 查看 menu, so the histogram window belongs to it too. I plan a SimulatorPlotWindow pointer, created lazily the first time it is opened, plus a public ShowSimulatorPlot() slot for the menu action. If the simulator window is visible, ShowSimulatorPlot() places the new window just right of the simulator's frame. A private UpdateSimulatorPlot() connects to the simulator's generationFinished signal, so the plot follows each run.

I want no drawing while the window is closed, so UpdateSimulatorPlot() returns early unless the window exists and is visible. Opening the window calls the update itself, so it fills at once rather than waiting for the next run. If the simulator has never been opened, it shows an empty ReportPlot.

A simulatorPlot() accessor lets the screenshot harness check the result. A test should open the plot, run a 2000-value generation, and check that the window's plot matches that run. Sharing the report pane's histogram drawing probably exposes a legend problem: an area series with no lower line loses its legend entry. That needs fixing in the chart code as well.